When the installer trims trailing blanks from key columns, the filter on tables shared by the form family hardcodes the form number '7724' straight into the SQL text. The form number should come from the one place the schema defines it, passed as a bound value, so the installer cannot drift from the rest of the code.

Right now RecortaClaves builds a WHERE clause that ORs together the blank checks. For tables where sharedByTheFamily is true, it appends " AND [FORMULARIO] = '7724'" as a literal. Then it runs forEachRow with an empty parameter list to collect rowids. The same literal was also repeated in the demo's history copy, which is moving to schema::ReturnKey. So the installer is one of the last places that spells out the form number by hand. I'll use a placeholder and collect a QVariantList params holding schema::formulario(), and I'll pass params to forEachRow in place of {}. I need the header that declares formulario, which is probably schema/return_key.h.

I'm not using ReturnKey::condition() here, because this query has no RUC or period and is only scoped by form. A bare bound value fits it better. Non-shared tables keep an empty params list, so their SQL and behaviour stay the same. A test should seed a shared table with blank-padded keys for this form and for another form. It should then check that only this form's rows get trimmed, and that non-shared tables are still trimmed in full.